The app's create window has nothing in it today. The shell can open it, and it has a window id, but no content is registered for it, so users cannot start a generation from their desktop. It should show the real create screen. That screen needs the sign-in and generation stores, the user's saved defaults, debug access, and the network, and it must be able to close itself or open the upgrade window. Without it the app's main action is missing.

In main, the code builds the single-instance guard and the services, then constructs QuorvelApp and WidgetWindowHost. Nothing is handed to host.setContent for windowIds::create, so that window opens with no content. The create screen has things it reads beyond the app's stores: a clock, the standard preference suite, and a source of random indices. None of these exist in main yet. I'll construct a SystemClock, a FilePreferences for "com.quorvel.Quorvel" with its standard() suite, and a SystemRandomIndexSource. I'll construct them before the host, so they outlive every window the host builds.

The content factory creates a CreateView from shell.auth(), shell.generation(), the defaults, identity, sleeper and random. It also gets a lambda that calls checkDebugAccess with DebugSources built from identity and secrets, so debug gating stays consistent with the rest of the app. The last arguments are two callbacks: one that dismisses the create window and one that opens the upgrade window. The view is then wrapped in a CreateForm with network, cdnBaseUrl(), clock and system. The lambda captures by reference, except that it copies the shared_ptr to defaults so the suite's lifetime holds. I'll route window actions through shell.windows() rather than giving the view the host itself.

Other parts have to change along with this. The create screen probably counts title length the same way the generation store does, so userCharacterCount becomes a public static of GenerationStore. setEnrollmentError becomes public so the screen can publish a balance failure and clear it on Retry. A test should check three things: the length count is by grapheme, dismiss closes only the create window, and the upgrade callback opens windowIds::upgrade.